Renderer::Init and CreateDrawBuffers are long single functions. They mix sampler and render-state setup, ramp loading, texture-stage setup, post-effect render-target creation, screen-quad filling and effect binding. That makes them hard to read and change. Each phase should be separated and easy to find, with startup behaviour kept exactly as it is.

Right now Init sets the sampler and render states inline. After that come the view, effects, ramp textures (binding pp1/pp2 when postUsable), fonts, the line, draw buffers, the 2D projection, the texture stages, asset textures, camera bounds and tutorial textures. CreateDrawBuffers also runs inline. It makes the depth surface and the table of render targets with format fallbacks, then the screen vertex buffer. It fills the eight full-screen vertices, binds the post effect's textures, and at every step clears postUsable on failure. I want to split both functions into named private steps. Init's body will read as an ordered list of phases, and the CreateWindowAndDevice declaration will get window and device halves. I am keeping the steps as members that set postUsable rather than making them return status. The code already degrades by clearing that flag, and only the quad-buffer step can fail CreateDrawBuffers outright, so only that step returns bool.

The order is what matters. LoadRamps must still run after LoadEffects and before CreateDrawBuffers, and SetTextureStages must stay after Setup2DProjection. Each post step has to do nothing once postUsable is false, just as the chained `if (postUsable)` checks do now. A test should confirm that postUsable and mrtUsable end up the same both with and without render-target support, and that Init's failure reasons do not change.